Decoding is slower than it should be, mostly in per-block setup. Building the Huffman tree costs time that grows with the square of the symbol count, and preparing the lookup table walks the tree again for every table pattern. The table entries are also twice as wide as they need to be. On big-endian hosts the fast path writes decoded bytes in the wrong order. I want faster setup and a tighter decode loop with byte-identical output on every host. The packed format cannot change, so the tree must merge nodes in exactly the order the packer uses.

Right now TakeLightest scans every node created so far, checking the active flags, to find the smallest weight. It keeps the last minimum it sees, so ties go to the highest index. BuildTree calls it twice per merge, which makes tree construction quadratic. BuildTable then starts at the root for each of the 4096 patterns and walks up to kTableBits bits. It packs up to four symbols, a count and a bit total into a uint64_t slot. The decode loop reads those fields with 64-bit shifts and masks, and it updates stream.position after every lookup.

For the tree I'll use a binary min-heap of active nodes, which replaces the active array. The one thing that cannot move is the merge order, because the comment already says that order is part of the format. A plain weight comparison would break ties differently from the scan. So the comparator puts lower weight first, and among equal weights the higher index, which reproduces "last minimum wins". A sort would not work, since new internal nodes keep entering the set. Weights can wrap on damaged input, but packer and decoder compare the same wrapped values either way, so the ordering still matches. At most kSymbolCount nodes are active at any time, so that is the heap's capacity. The invariant that two nodes are active while nodeCount is below 2n − 1 stays true and moves into a comment at the loop.

For the table, I'll first build a single-symbol table, sFirst, by walking the tree once recursively. Each leaf at depth d fills every pattern whose low d bits are its code, down to kTableBits. Codes longer than that keep length 0 from the memset. Each multi-symbol slot then chains lookups on pattern >> used. The shifted-in high bits are zeros and not real stream bits, so a code is taken only if its length fits in kTableBits − used. The end symbol stops the chain, as it does now. One case I want to check is a root that is itself a leaf. FillFirst would record length 0 everywhere, so every slot would fall back to the walk. That case probably never arises, but it would still decode correctly.

I'm narrowing the slot to 32 bits, which halves the table for the cache. That leaves room for three symbols in bits 8..31, a two-bit count in bits 6..7 and a six-bit bit total in bits 0..5, which holds up to 12. Keeping the bit total in the low bits lets the hot loop shift by slot & 63 with no extra field extraction. A count of zero can be tested with slot & 0xC0. Four symbols per slot would only pay off when four codes together take 12 bits or fewer, so giving that up costs little.

In the loop I'll keep the position in a local and write it back once, after the lookups. That matters because WalkOneSymbol reads stream.position right afterwards. The memcpy of the symbol word assumes little-endian, so big-endian hosts need a byte swap before the store. Four lookups still use at most 48 bits, and the 16-byte output guard still covers a four-byte store per lookup.

Tests should confirm that blocks with many equal counts decode identically, since that exercises the tie rule. They should also cover trees whose codes are longer than 12 bits, and streams where the end symbol appears inside a table window. The fast-path output should match the plain walk byte for byte, and a big-endian build should be checked if one is available.